When a task's title or instruction names a file with its extension, for example "ventanas.pp", the relevance ranking does not treat it as a file name. The name splits into separate words. "pp" is dropped or taken as a short stray word. A common word used as a file name can be thrown out as a stop word or marked as ordinary. So the file the user named may rank no higher than other files that share its base name. It may not rank at all. The file named explicitly should come first, and same-named files with other extensions should fall well behind it.

Right now `Words` scans the title and the instruction one character at a time. It cuts a word at each non-word character, lowercases it, and drops it if it is all digits or a stop word. The character that ended the word is thrown away. That means "ventanas.pp" comes out as the two unrelated words "ventanas" and "pp". The extension is lost. If "ventanas" is a common word it is marked `Ordinary` or removed outright, even though the user clearly meant an identifier. In `Rank`, an exact base-name match then scores the same for every file called "ventanas", whatever its extension.

I want tokenization and filtering to be two separate passes. The first pass collects each lowercased token together with the character that follows it. The second pass looks ahead one token: if the current token is followed by '.', and the next token is an extension that `TIndiceCodigo::Lenguaje` recognizes as a source language (not `lgOtro`), I attach that next token as the word's extension and consume it. A word with an extension skips the stop-word check and is never `Ordinary`. The all-digits filter and the "title first" deduplication stay the same. Asking the code index which extensions count reuses a list that already exists instead of keeping a second one here. It also means "e.g." or a sentence ending in a period does not turn into a file name. The `Word` struct in the header needs a new `Ext` field for this.

In `Rank` I take each path's extension, lowercased, from its last dot. An exact base-name match with no extension in the request keeps nine tenths of `exactWeight`. The idea is that the unit of that name should probably outrank a bare include file of the same name. That still needs checking against how the unit's score is built up elsewhere. If the extension matches, the weight doubles. If a different extension was named, the weight drops to a tenth. Partial matches do not change. One edge case: a path with no dot yields the whole path as its "extension", which simply won't match any real extension.

Tests should cover these cases. "ventanas.pp" gives one word, "ventanas", with Ext "pp", and no separate "pp" word. A stop word written as a file name survives. Text like "fin. y" with a non-source token after the dot does not set an extension. When ranking, the exactly named file beats a same-named file with another extension, and that other file falls below a plain base-name match.